Reading an INI file today opens whatever the path names and reads all of it with no limit. A path that names a pipe makes the open hang waiting for a writer, a link to a device such as /dev/zero reads without end, and a huge file is pulled whole into memory. Settings reads should refuse anything that is not a regular file, and any file beyond a sane size, with a clear reason. The other readers of whole files in the project should get the same treatment.

Right now `TCustomIniFile::ReadExisting` checks that the file exists, opens a `QFile` and calls `readAll`, throwing `EIniFileException` with the message and `errorString()` if the open or the read fails. `TIniFile::ReadString` opens and reads the same way but returns the default if the open fails. Neither checks what kind of object the path names, and neither limits how much it reads. So a FIFO blocks at open, a device never ends, and there is no bound on memory. The regular-file opener in base already refuses non-files before opening them and says why. I want one whole-file read built on it, `ReadRegularFile(path, bound)`, that returns `ok`, `bytes`, a full `error` message and a short `reason`.

Both INI paths switch to it with `MaxIniFileBytes`. `ReadExisting` keeps its early return of empty bytes when the file is absent, and I check that with `QFileInfo::exists` so I no longer need a `QFile`. It then throws with the helper's error and reason, and moves the bytes out. `ReadString` keeps falling back to the default on any failure. That now includes a file that is too large or is not a file, and I think that is acceptable for a lookup with a default. While I am here, `ReadableDocument` should pass the unreadable text as the reason too, so every `EIniFileException` carries one. The same helper fits the memory INI loader, the translation file readers and the calibration restore load. The restore load already had its own size check, which the helper replaces.

A test should pin the exact bound. A file of exactly the bound is read, and one byte more is refused with "Unable to read …: it is longer than N bytes". An empty file with a bound of zero is read. A symlink to /dev/zero is refused as a device before any read. A failed read leaves the bytes empty, and the reason is the tail of the error message.